The concurrency test that starts three schema upgraders at once on the same main and docs databases is too weak. It only checks that at least one run reports "brought up to date", so a duplicated upgrade step would still pass. It should prove that each database's upgrade from the first schema version happens exactly once across all three runs.

Right now upgradersAtOnceMakeOneUpgrade starts three CORVANTIS_MAKEDB processes with "--upgrade" on pair.main and pair.docs. It waits up to 120000 ms for each, requires a normal exit with code 0, and adds up how often "brought up to date" appears in each tool's combined stdout and stderr. It then asserts only that the total is at least 1. That lower bound misses the real failure: two racing tools both seeing version 1 and both running the upgrade. The later checks, the unchanged contents of main and one SchemaVersion row, may not catch a double run if the second pass is idempotent.

I'll collect all three outputs into one string and count "from schema version 1 to". Exactly two hits are expected, one for main and one for docs, because only the first tool to reach each database finds it at version 1, and the others see it already upgraded. This probably depends on the tool printing that phrase per database, so the wording in makedb needs a check. The per-tool exit check stays, with its own output as the failure message.